When the disk fills up while a text file is being saved, the save can still replace the old file with a truncated copy. A failed save should leave the old file as it was and no temporary leftovers, and it should report the system's reason, such as "No space left on device". Tests need a way to produce a full disk on demand without root.

Today WriteTextFile opens a buffered QSaveFile and calls f.write(bytes). The data mostly sits in Qt's buffer, so a full disk only shows up at commit(). By then the short temporary file can still be renamed over the old one, and the old content is lost. To fix it I open the QSaveFile unbuffered and write to its handle myself in a loop. EINTR means retry. A negative return cancels the save and reports SystemError(errno). A zero return is treated as EIO so the loop cannot spin. After the loop I fsync, because some filesystems only hand out space when the data reaches the disk. I ignore EINVAL and EROFS from fsync.

Hitting a real full disk needs a root-mounted tmpfs, so in the header I add a test hook. It swaps the write(2) call for another function pointer and returns the previous one, so a test can put it back. The sys/types.h and cstddef includes are there for ssize_t and size_t. Tests should check that a write which goes through in part and then gets ENOSPC keeps the old file and leaves no stray files. The error text should end with the system message. When the process runs as root, a test on a real full tmpfs should check both the overwrite case and the new-file case.